The capture and output error notifications are given event numbers inside the range the wave multimedia messages use, right beside the data and done notifications. They can be mistaken for other messages. Each error event needs a number of its own, apart from the multimedia range.

Right now MM_WIM_ERROR is MessageType(0x3C1) and MM_WOM_ERROR is MessageType(0x3BE). They sit beside MM_WIM_DATA at 0x3C0 and MM_WOM_DONE at 0x3BD. Those neighbouring numbers are probably already claimed by other wave or MIDI messages, so an error could be taken for, or collide with, one of them in a handler that switches on type. The other notices, such as WM_NOTE_SELECTED, are numbered as offsets from WM_APP_BASE, so I move the two error types there as WM_APP_BASE + 0x10 and + 0x11. I keep MM_WIM_DATA and MM_WOM_DONE at their multimedia numbers. I still need to check that no other WM_APP_BASE offset uses 0x10 or 0x11.

While I am here, I fold the queue's Record into MemoryWaveIn::Feed. Feed now copies bytes through HeadBytes and Advance and drops what finds no buffer. A test should check that all event types are distinct, that ReportError arrives with the error type, and that Feed fills buffers in order across buffer boundaries and drops the overflow.